Some questions get wrong or missing answers. A symmetric relation stored one way ("Jane Doe spouse John Doe") does not answer the reverse question about whom John Doe is married to. A yes/no causal question ("Did the storm cause the flooding?") keeps walking past the flooding instead of answering once the chain reaches it. Both should answer correctly.

In `walk_reading_from` the loop covers both directions, the asked one first. `asked_way` already counts the second pass as asked when `reading.symmetric` is set. But the loop returns right after the first pass for symmetric readings, so that case never runs. A spouse edge stored as Jane→John is never read when the question starts from John and walks outgoing edges. I will drop the early return so symmetric relations walk both directions, and note why. The budget check at the top of each pass still applies to the second pass. A test should ask for the spouse from the side the edge was not stored on and expect the other person.

In `read_chain`, a reading with a named target (`reading.only`) keeps extending the chain through the target node. It only emits when a chain ends, and `finish` accepts the chain only if its end equals `only`. So a path that reaches the flooding and goes on is probably never emitted with the flooding as its end. I will check at entry: if `at` equals `only`, emit the hops so far and return. A test should pin the case where the target has outgoing effects of its own, and should check that direct and multi-step chains both answer yes. Separately, the yes/no "no" is being limited to relations whose one-valuedness is declared in the catalog. That work is in the reading code and the ask handler.